The fork-with-a-database-open test is skipped under ThreadSanitizer only when the build uses gcc. A clang build with ThreadSanitizer does not skip it, so it runs in a setting where it is known to fail. The skip should apply under either compiler.

Right now check_fork_with_a_database_open guards its skip with __SANITIZE_THREAD__. gcc defines that macro under -fsanitize=thread, but clang, as far as I know, does not. Clang reports the sanitizer through __has_feature(thread_sanitizer) instead. So a clang TSan build goes ahead and forks. The child then runs into the problem the comment describes: the parent's threads are still counted there, and the child's new threads that reuse their ids are refused.

I'll define one UNDER_THREAD_SANITIZER macro above the test that checks both spellings, and the skip will test that macro. Two details matter. The __has_feature check has to sit inside its own `#elif defined(__has_feature)` block, because a compiler without that builtin would fail to parse the combined expression. And the first branch that matches wins. I'll look for other `__SANITIZE_THREAD__` guards elsewhere in the tests, since they probably need the same fix. The check that matters is that a clang TSan build prints the skipped message, while a plain build still runs the fork test.